The disk-full test's small tmpfs holds only 256 KiB, which is not enough room for a new archive of large pages. The file system should be big enough to hold such an archive, yet still small enough that writing to it really runs out of space.

SmallTmpfs gives the test its own disk that really fills. On Linux it mounts a tmpfs over a temporary directory with "size=256k". When the mount fails, mounted() is false and the test says so or falls back on a file size limit. Archives of large pages probably do not fit in 256 KiB, so the disk is already full before the test reaches the write it means to check. The fix is to make the tmpfs larger, at 4 MiB, and to say why in the comment.

I could instead shrink the pages or the data in the test, but then the test no longer covers large pages. 4 MiB is still small, so the tests that fill the disk should still fill it quickly. The non-root fallback is the same code as before. Any test that assumed 256 KiB, for example by writing a fixed amount of data to fill the disk, still needs a look so that it writes past 4 MiB. A test should check that a new large-page archive can be created on this file system, and that filling it still fails with the system's "No space left on device" error and not some earlier failure.